On a non-cash save, the seeded charge-windows run checks that stock on hand fell by exactly what the stock card took out. That check leaves the run's on-hand record holding the post-save stock. Lines should still be held to the stock the save found, so they are not judged against stock the save itself reduced.

In checkTables, when the save is not cash, readStock() refills m_onHand with the current stock. The loop then compares onHandBefore with m_onHand and with what the stock card took out. That part is correct, but m_onHand keeps the post-save figures afterwards. The lines are meant to be held to the stock the save found, and whatever reads m_onHand after this point, probably the code that limits or validates line quantities, now sees stock already reduced by this save. That can raise false faults or tighten limits that should not change.

I could skip readStock() and read the stock into a separate map. But readStock() is the existing way to load stock, and it writes m_onHand. So I copy its result into a local map, restore m_onHand from onHandBefore, and point both the comparison and the fault message at the local copy. The cash path stays as it is. A test should do a non-cash save that takes stock, check that the fall in stock is still verified, and check that m_onHand equals the pre-save stock once checkTables returns.